Flushing a batch's output rows into the collected columns gets slower than it should as the number of gathered columns grows. Every gathered column walks the whole list of pending row indices again to find where the consecutive stretches start and end, after one more walk has already counted them. For wide outputs this repeated work on the same row list adds up on every flush. The stretches should be found once per flush and shared by all columns. The cells appended, their order, and the choice between windowed and row-by-row appending must stay exactly as they are.

Today a flush first calls count_runs over route.pending_rows to decide whether the rows are long enough per run to justify windows, comparing rows.size() against kRowsPerRunForWindows times the run count. Then, for each entry in route.gathered_columns, it either hands the whole row span to append_cells or calls for_each_run. That helper rescans the same row span and calls append_cell_range for each stretch. The run boundaries depend only on the rows, not on the column, yet with N gathered columns the rows are scanned N+1 times in the windowed case.

I will make a single pass that turns the rows into a list of (first, count) stretches. The run count for the windows decision becomes that list's size, and each column loops over the list when appending. I will keep the list on the OutputRoute next to pending_rows instead of in a local vector. Clearing it at the start of each collection keeps its capacity, so after the first few flushes nothing is allocated. This also replaces the callback template with a plain loop, which makes the early return on a failed append easier to read. The cost is memory: scattered rows can produce about one stretch per row. That is bounded by pending_rows, which the route already holds.

The edge cases should come out as before. With no pending rows the stretch list is empty, the windows test compares zero with zero and picks windows, and no column appends anything, just as for_each_run did with an empty span. A single row becomes one stretch of one. Rows that are not increasing start a new stretch whenever a row is not exactly the previous row plus one, which is the same split the old helper made. If append_cells or append_cell_range fails, the flush still returns false without clearing pending_rows. That behaviour does not change, and the stale stretch list does no harm because it is rebuilt on the next flush.

A test should append the same cells in the same order as before for fully contiguous rows, for scattered rows below the threshold, for a mix of long and short stretches, and for no rows. Each case should use several gathered columns, so that the stretches really are shared. It should also check that a failing range append stops the flush and reports failure.